When a compressed log earns a "possible decompression bomb" note on first reading, a later run in the same session reuses the kept text. That run's processing log then lacks the note a fresh read would show. Any file whose reading told the user something should be read again, so every run's report matches a fresh one.

In ReadCompressedFile, a fully inflated file is marked whole when three things hold: outcome.Damage is empty, the stream is not endless, and the file identity matches what it was before reading. A later run can then take the kept text without reading the file again. Damaged files already fail that check. A file that inflates enormously only earns a bomb note, so it still passes. Its text is reused, and the warning goes missing on the next run. I will add the bomb condition (bombNoted) to the guard rather than trying to store and replay the note with the kept text. Reading again repeats exactly what a fresh read says, and nothing about the notes needs remembering.

The test runs two cases. The first is a gzip that inflates about a thousandfold, using a large run of spaces between two lines. The second is a half-length gzip, which pins the existing damaged path. Each case runs twice in one session with different filters. The test expects zero files reused, the note present in the processing log, and the report equal to a fresh run with Status404.